The copy pass is checked against only a handful of hand-picked platform failures, on two files, and one case depends on making the target directory read-only. Most points where an open, allocation, create, read or write can fail are never tried: files of other sizes, later files, or a failure in the middle of a file. I want every call of every failure kind during a real multi-file copy to be failed in turn. Each time, the pass should stop cleanly with the right message, earlier files should be intact, nothing should be left open, and a retry should copy everything.

Today the host tests of the loose files inject failures from a fixed table of seven entries. Each entry is a fault kind, the call number, the expected text, whether the path is the source's or the target's, the size left in the target, and the byte counter. They all run against a 40000-byte file followed by a 100-byte one. Only the first file is ever the one that fails, and the table was worked out by hand. A separate test removes write permission from the target directory to provoke the create failure. TearDown then has to put the permissions back. That test depends on the user running it, and a root user ignores the bits. The FAULT_CREATE row already covers this path through the host, so I'll drop the permissions test and its cleanup.

Instead of hand-listing points, I'll let the copy tell me how many there are. I'll run one clean pass over seven sources of varied sizes: 40000, 3000, 0, 15360, 20000, 100 and 31000. Then I read host_call_count for each kind up to FAULT_KINDS and fail every call n from 1 to that count with host_fail_call. The sizes are chosen for edge cases. There is an empty file, a file of exactly one 15360-byte chunk that ends with an empty read, files longer and shorter than a chunk, and a failing file that is not the first. A hand table can't keep up when chunking or call order changes. A walk over the call counts adapts by itself. I'll print the number of points and require more than 40, so the walk can't quietly become trivial.

For each point, the box's owner must be the progress dialog. The expected text follows from the kind alone. Open and global-alloc failures give "Cannot open <source> for writing", a create failure gives the same wording with the target, a read error gives "Error reading <source>", and anything else gives "Error writing to <target>". Since I don't know ahead of time which file the nth call falls in, I find the failed file by matching the box text against each of the seven. Files before it must match the source and carry its last write time. Files after it must not exist. The failed target must be absent for open, alloc and create faults. Otherwise it must be a prefix of the source and must not be stamped. Nothing may stay open or allocated. A following clean pass must return 1 and copy all seven files, which proves a failure leaves nothing that blocks a retry. A short read or a short write may let the pass succeed, but only with no box. Any other kind that passes is an error.

This needs the fixture to return to a true start state between points inside one test, not only in SetUp. I'll factor that into a fresh_pass helper. It resets the host, the titles and the recorded bar moves, clears cancel_flag and cancel_at_first_move, recreates both windows, and empties the target directory. Clearing cancel_flag matters, because a cancel left set would silently end the next pass early. A small stamped helper checks a target's write time against REFERENCE through plat_find_first.

The two cancel tests share almost everything, so I'll fold them into one loop over the seven-file set. With cancel_at_drain set to 2, the first file is complete, the second holds one 15360-byte chunk, and nothing follows. With drain 0 and a cancel at the first bar move, the first file holds one chunk. In both cases the cut file must keep the source's time, and no box may appear. The drain case did not check the time before.

TearDown keeps its checks that no handle or block is left. It no longer needs to touch permissions, and the test file gains the stdio include for the printed count.